The folder collection now reads nodes on every core at once, and all those reads go through the same mapped view of the file. The view's state is not ready for that. Every copy bumps a plain counter kept in the view, which decides when its pages are let go. The flag that sends reads back to the file after a fault is also a plain field. Concurrent readers race on both. Reads shared out among threads must be sound and must give exactly what one thread gives.

Today CopyFromMap increments map.readsSinceDrop on each copy. Once that reaches kCopiesBetweenDrops, it resets the counter and calls madvise with MADV_DONTNEED on the whole view. With several threads copying at once, that read-modify-write is a data race on a field they all share. The failed flag has the same problem, since a faulting copy sets it while others read it. The header is changing so that failed becomes a std::atomic<bool> and the counter leaves the struct.

I could make the counter atomic too, but that makes every copy on every core contend on one cache line, just to pace something loose. A thread_local count, tCopiesSinceDrop, keeps each thread's own tally and shares nothing. The result is that each thread drops the view after its own run of copies. With several threads the view may be dropped somewhat more often overall, and a thread's count carries across maps. Both are fine, because the count only paces how long pages stay resident. Any copy that loses its pages to another thread's drop just faults them back in.

With an atomic member, tfilemap can no longer be copied, and copy and assignment are deleted, so the `map = {}` resets stop compiling. UnmapFile therefore clears base, size and failed one by one, and it has to sit before MapFile. MapFile now calls UnmapFile where it used to wipe the map. That also means remapping a map that is already mapped releases the old view instead of dropping the pointer. Any other code that copies or brace-resets a tfilemap still needs a look. The test to pin this down is many items, over 2048 nodes so the collection goes parallel, both intact and randomly damaged. The parallel reads must agree with the whole single-thread build, ideally under a thread sanitizer.